The command-line number options in this tool and the site tool are checked by two separate copies of the same code, and they have already drifted. This tool accepts an empty value as 0. Both tools should accept and reject the same numeric text.

Today parse_number calls std::stod and keeps the count of characters consumed. It rejects the value when that count differs from the text length or the value falls outside low to high. An empty string makes stod throw, which sets used to 0, and 0 equals the empty length. So an empty option slips through as 0 whenever 0 is inside the range. The site tool's copy adds a text.empty() check, which is how the two have drifted. I probably also need to look at how NaN text behaves, because both range comparisons are false for NaN.

Rather than add the missing check here and keep two copies alive, I want both tools to call a shared sim::number_in that returns std::optional<double>. Each caller keeps its own usage_error message. parse_number then ends in usage_error with no return, so I need to confirm usage_error is declared noreturn. Tests should cover empty text, trailing junk, values exactly at low and high, values just outside them, and "nan".